The logic for finding the first '%' not escaped by backslashes currently lives in the variable-substitution module. It halves backslash runs in place. Reading code needs the same scan, and keeping two copies risks them drifting apart. I want one shared implementation used by patsubst, filter, substitution references and pattern_match. Behaviour and the existing tests must stay the same.

Today find_unescaped_percent is defined in the substitution source and declared in vars/substitute.h. It finds each '%' with strchr and counts the backslashes before it. It halves that run in place with memmove and returns the '%' only when the count is even. Otherwise it moves past the '%' and keeps scanning. The percent scan is a line-text concern, not a substitution one, so I want it in read/line_text.h under the name find_unquoted_percent. The substitution module, func_filter, func_patsubst and emit_substitution_reference then include that header and stop owning a private copy. I still need to check that the read-side function does exactly the same halving; otherwise this silently changes how makefiles are interpreted. I drop the old definition and its declaration, and point the pattern_match comment at the new name.

Every caller must switch over, because the old declaration goes away and any missed caller fails to compile. The test keeps its expectations. "a\\%b\\\\%c" is rewritten to "a%b\\%c" with the result at "%c", and "no\\%" gives null and becomes "no%". Together they pin down the odd and even backslash cases and the in-place rewrite.